Menu shortcuts written with the Mac Control key become Super (Meta) chords on Linux. Desktops usually reserve those for themselves, so such shortcuts either never reach the app or fire a desktop action instead. Control should turn into a chord the desktop leaves alone: Ctrl+Alt. Control together with Option should also add Shift, so it stays different from Control alone. The menu tests also need to keep comparing plain item titles now that menu entries may carry keyboard mnemonic marks, with a doubled ampersand still meaning a literal "&".

Today `qtModifiers` maps Command to Ctrl, Option to Alt and Control to Meta. The shortcut table in this test pins that with "control is meta" and "control option", which expect Meta+1 and Meta+Alt+R. Meta is the Super key on Linux, and window managers claim many Super chords. I want Control to become Ctrl+Alt. When Option is also held, Shift is added on top, so Control+Option gives Ctrl+Alt+Shift and does not fall onto the same chord as Control alone.

Command+Option also becomes Ctrl+Alt, so a Control shortcut and a Command+Option shortcut on the same key would now produce the same sequence. Nothing in the mapping prevents that, and it is probably worth checking that the menus never define such a pair. In the table I rename the rows to "control is ctrl alt" and "control option adds shift". The second row uses the letter b. Other tests that assert `Qt::META` on category items, such as the Beta item with shortcut 2, need to move to the new chord, and the default hotkey fixtures elsewhere change along with it.

`visibleTexts` gives back `action->text()` as it is. If menu titles start carrying Qt mnemonic ampersands, every expected list in this file would have to spell out those marks, and they are a detail of the widget layer. I would rather strip them in one helper than edit each expectation. The rule is that a single '&' is dropped and "&&" is kept as both characters. A trailing lone '&' is simply dropped. Separators still show as "-". The tests should pin both mapping rows, and the menu texts should compare clean whether or not mnemonics are present.